Every recorded command in the GL proxy spells out the same raw copying by hand. The recording side copies a plain argument struct into the space returned by AppendRecord, and the replay side declares a local and copies it back out. The draw entry points also repeat the same start sequence: count the draw, copy the primitive, and set its material if none is current. This repetition invites size mismatches and drift between call sites. I want recording and replay of plain-value records expressed once and checked at compile time, and the shared draw preamble kept in one place, with behaviour unchanged.

In this draw file, ReplayDrawPrimitive and ReplayDrawBuffers each declare a local args struct and copy it out of the record with memcpy. SetMaterial copies its material copy into a freshly appended record with another hand-written memcpy that also has to pass the size through NQRecordSize. DrawPrimitive and DrawBuffers both return early on a null primitive, bump drawCalls_, copy the caller's primitive into an NQProxyPrimitive, and call SetMaterial with that primitive's material when material_ is unset. That is four lines duplicated word for word. The same copy idiom appears across the texture, light and frame files, so the fix belongs in the class header and is not limited to this file.

In the header I plan a template AppendCopy on NQGL_Proxy. It static-asserts that the args type is trivially copyable and does the memcpy into AppendRecord with NQRecordSize(sizeof args). That check matters because memcpy is only valid for such types. It is also why I avoid the placement-new form that QueueReplayOf uses now: that form hides the requirement. On the replay side I use NQReadRecord<T>. I still need to check whether it already exists and how it is declared, and whether it copies rather than casts. Records carry no alignment guarantee, which is probably why memcpy was used at all. The header also needs <cstring>.

For the draw preamble I add a private StartDraw(primitive, copy) and forward-declare NQProxyPrimitive in the header. Order matters here. The null check stays in each caller, before the call, so a null primitive still doesn't count as a draw. StartDraw still runs before the draw record is appended, as the preamble does now, so any record SetMaterial appends still lands ahead of the draw record. DrawBuffers keeps its NQ_PROXY_REFUSED check ahead of the null-primitive return. The in-record offsets are still covered by the existing static_asserts on DrawArgs (72 bytes) and BuffersArgs (88 bytes), and they should keep holding.

For tests, I want to record a draw with no current material and confirm that a set-material record comes before the draw record, and that drawCalls_ rises by one per non-null draw and not at all for a null primitive. I also want a round trip through AppendCopy and NQReadRecord for a struct that holds pointers, to confirm the bytes and the replayed values are unchanged.